The statistics source and the code around it, including its tests, the fuzz checker and the text output, do not match the project's formatting style. Many lines run past the column limit. Some switch cases put the label, statement and break on one line. One include block has a stray blank line. This makes diffs noisy and reviews harder, and any later formatter run would mix style churn into real changes. Please bring these files into line with the configured format. Behaviour and output must stay exactly the same.

The statistics collector works, but its layout does not follow the formatting the rest of the project expects. Several statements run past the column limit. Examples are the gap condition in TimeTracker, the count_if that produces in_table in CanIdTally::Finish, the constructor initializer list of StatsCollector::State, the AddCan call in the candump Add overload, the Summarise calls in Finish, and the ternary that picks can_ids_distinct in TotalStats::Add. The varint switch in ReadCanLine puts each case label, assignment and break on one line, which the style does not allow for case bodies. I want this settled in one pass that changes nothing but whitespace and line breaks, so later functional changes do not carry style noise.

I will let the project's formatter decide every break rather than reflow by hand. Hand-wrapping tends to drift from what the tool produces, and then the next person who runs it gets a surprise diff. That is also why one edit goes the other way: memory_bytes in CanIdTally is currently spread over three lines. Once it is joined it fits within the limit, and the style prefers short function bodies on one line, so I collapse it. The long initializer list in State becomes one member per line, because it no longer fits on a single line. The switch cases in ReadCanLine each become a label followed by an indented statement and break. That is longer, but it is consistent.

The same pass covers the files that go with this one. The collector tests have the same long-line problem in CanBytes, in the first_gaps emplace inside Expected, and in the lambdas of kSequenceCases. Several of those lambdas get moved onto their own line after the case name. The fuzz checker's FUZZ_CHECK calls and its loop header are too wide, and there is a blank line between two include groups that the formatter would merge. The info text output has fmt::format calls and AddSteps and AddTimeRows signatures that run too long. Doing them together keeps the codebase uniformly formatted instead of leaving half of it stale.

The risk in a change like this is an accidental edit hiding inside the whitespace, so I will check the semantics myself. In ReadCanLine the keys 0x08, 0x10, 0x18 and 0x20 must still map to seq_no, timestamp, can_id and message_id, and the default branch must still set extended from value != 0. Every break has to stay in place, because a lost break in a reflowed switch would cause fall-through. The gap condition must keep its exact || between the size check and the comparison against smallest_listed_. The can_ids_distinct ternary must keep can_ids_estimated as its condition, with the same max over the three values. In the fuzz checker, the boolean chains inside FUZZ_CHECK need every && and every format argument kept in the same order.

Nothing in the public interface changes, and no caller needs touching. Removing the blank line between includes does not reorder them, so include order and its effect on the build stay the same. Comments such as the one inside the list_turns_bitmap lambda must move with their code and not be dropped.

No new test is needed, because there is no behaviour to pin down. The existing sequence-set cases, the encoding cases and the fuzz checks should pass unchanged, and that is the real evidence that the reflow is purely cosmetic. The useful extra check is that running the formatter again over these files produces no further changes. That shows the result is stable and will not churn on the next run.